The check command only examines links inside the site. Links to other servers and mailto: addresses are never looked at, so a dead external link never shows up in the report and never changes the exit status. I want the check command to be able to test external links over the network when the user asks for it, either on the command line or with a setting in the site's tidewright.toml. Broken external links should be reported beside the other findings and should make the run fail. Without this, a site can pass the check while it still links to pages that no longer exist.

Today RunCheck loads the site through LoadOptions with an onProblem sink. It gathers broken, untracked, ignored, case-mismatched and spaced links, broken fragments, orphans, syntax errors and file errors into a CheckResult. Then it writes the result and returns kExitClean only when broken and fileErrors are both empty. External URLs pass through the link visitor and are dropped: nothing collects them, so nothing in the run can check them.

The visitor now takes an onExternal sink, and LoadOptions can carry it, so I don't have to walk the site a second time. When the check is on, I hook that sink to an EExternalCollector. Each page and URL pair goes in while the site loads, and after loading Finish() gives back the distinct URLs together with every place each one is written. That matches the formatter, which prints one line per place. Checking URLs one by one as the visitor meets them would be simpler, but the same URL would be fetched many times and the network would be mixed into loading. Collecting first and checking once afterwards keeps the two apart.

Whether to check comes from --external or --no-external. If neither is given, the site file's external value decides, and the default is off. That is why the option is a std::optional<bool>. The accept list works the same way: --accept, when given, goes through ParseAcceptList and fails with a usage error if it doesn't parse. Otherwise site->acceptCodes is used when it isn't empty, and otherwise the checker keeps its own default. --max-age goes through ParseAge, with "1d" as the default, and a bad value gives a clear message. --no-cache turns off useCache. I only parse these when the check is on, so a bad --max-age does not matter on a plain run. Timeout, retries, parallel, per-host and cacert go straight into ExternalCheckSettings. CLI11 range checks guard them: timeout 0.1 to 3600, retries 0 to 10, parallel 1 to 1024, per-host 1 to 64, and cacert must be an existing file. I put all of these in their own option group so the help stays readable.

The network pass runs after Sort and FillColumns, with a net::CurlChecker and a progress object from EUiServices. CheckExternalLinks returns false if the run is cancelled. I store that in externalCancelled and still write what was checked so far. The existing CancelRequested test after Write then returns the cancelled status. The exit status also counts result.ExternalFailures(), so a failing external link means kExitBroken. Permanent redirects are printed but do not fail the run. The help text and footer should say that external failures count only with --external.

Other parts change along with this. CheckResult needs the external fields and ExternalFailures. The text formatter needs the per-place lines and a summary. The site-file reader has to accept the external and accept keys, and the site loader has to copy them into ESite. The other output formats probably need a look as well.

Tests should pin down these cases. Without the flag or the toml key, no network request is made and the exit status does not change. --no-external overrides external = true. A bad --accept or --max-age exits 2 with the message. A URL written on two pages is checked once but reported at both places. A broken external link gives exit 1, while a permanent redirect alone gives 0. A cancelled check still writes its partial results.